The wait coordinator and the notify net each hand-roll the same "replace the whole list, never edit it in place" pattern. Each spells out its own copy, edit, swap and empty-list construction. The duplication makes these copy-on-write lists easy to get subtly wrong. They should share one consistent form so every holder treats them the same way.

Today the WaitCoordinator header keeps `_coordinators` as a `shared_ptr<const CoordinatorList>` of weak pointers to SchedulingCoordinator. A comment states that the list is replaced whole, so a turn in `run()` can hold the list it took without copying it. In `add` and `remove`, under `_lock`, a mutable copy is made, pushed or erased, and then moved back in. `stop()` builds a fresh empty list. NotifyNet's Core does the same thing for `targets` and `listeners`, including the expired-listener pruning in `tell`. I'll use the shared `comm/collect/ReplacedList.h`, which provides a list alias, an empty-list maker and `replaceEdited`, which takes an editing lambda. That is better than a per-class helper, because two classes already repeat this pattern.

In this header I'll swap the alias for `Listed` and the new type. I'll keep the invariant comment that the list is guarded by `_lock` and never null, and include the new header. The holders still need to reach the list through `->` or `*` and to copy it cheaply. Tests should pin down that `add`/`remove` still match by owner, that `stop` empties the list, and that a running turn keeps seeing its snapshot while the list is edited.